When an LI closes its connection while it waits for its VM's old CG to be torn down, the wait it began is currently handed back, so the VM's next disk starts a fresh, full-length wait. The VM's disks should instead wait no longer, in total, than the first wait allowed, even if the LI that began it has gone.

Today await_teardown records whether this handshake began the wait (the began flag). If li_gone(fd) then reports the LI closed and began is set, it takes the CG's mutex and, if li_wait_until_us still equals its own until, resets it to 0. The next handshake for that VM then sees no wait and starts a new one of zu_li_teardown_wait_ms. That breaks the rule stated above the function: the other disks wait no longer than the first one did, and not at all once it has passed, until zu_li_teardown_rearm_ms later. An LI that keeps connecting and dropping could restart the wait again and again. I will drop the hand-back so the deadline set at the start stands whether or not its LI stays. The early path for an LI that has already gone still begins no wait, and I will update the comment to say that.

The test that closes the LI during its wait must stop expecting a second, 500000 ms wait and a CG taken after the teardown. Once the teardown ends, it should pin that "torn down, taking the LI" never appears and that only VM 2's CG is new.